In the PL/SQL side of the code, a package's declaration part is called "spec" in local variable names, parameter names and comments. The same code also works with TypeSpec, a type specification, and that makes passages like "decls of spec" or "vars of the spec" easy to misread. I want the package's declaration part called "header" in the connection code and in the parser code and comments that go with it, so the two ideas read as distinct. Behaviour, error codes and messages must not change.

In ConnectionImpl::package, a local `spec` holds the stored PACKAGE source and `specUnit` holds the parsed unit. A body, when there is one, is parsed against `specUnit->package` and cached in `units_` in its place. runOwnStatement looks up `spec = package(qname)` before parsing a PACKAGE BODY. If that lookup returns nothing, it throws Error 4043, "object … does not exist". On the parser side, parseUnit takes `const Package* spec` and copies `spec->decls`, its routines, vars, date vars and cursors into the body's sets. These names have no problem in function. They only read badly next to `TypeSpec` in the same AST, so this is a pure rename.

I keep the scope to local identifiers, parameters and comments: `spec` becomes `header`, and `specUnit` becomes `headerUnit`. I leave `Unit::Kind::PackageSpec` and the public `parse` parameter `specOfBody` alone for now. Renaming them would reach callers such as the fuzz harness and anyone outside who switches on the kind, and that is a larger, separate step. The dictionary kind strings "PACKAGE" and "PACKAGE BODY" passed to storedSource must stay as they are, because they match stored object types, not our wording. Error numbers 4043 and 4063 and their message text stay exactly the same.

The rename has to touch the parser's parseUnit signature and body, the comment on forward declarations, the Routine and Package comments in the AST header, the parse() doc comment and the fuzz harness comment, all in one go. Otherwise the code uses both terms at once. Nothing should behave differently. The existing tests for packages with and without bodies, a body whose package is missing, and a package that names itself while it is being parsed should pass unchanged. A clean build is the main check.